The error messages that the atomic file writer hands back when a save fails are fixed English strings. Translators cannot get at them, so a user running a localized build sees them untranslated. Those messages should be translatable, like the other user-facing error texts across the app.

writeFileAtomically builds two reasons with QStringLiteral and passes them to fail(): one when the QSaveFile cannot be opened, and one when write() returns zero or less before all bytes are out. Because they are literals, lupdate never picks them up, so they never reach a translation catalogue. The fix is to send both through QCoreApplication::translate under a fixed "AtomicFile" context. This file is a free function, not a QObject, so there is no tr() to call. I need the QCoreApplication include. The other error producers in the project get the same treatment, each with its own context.

The English text must stay word for word, so untranslated output and any test that compares the message still match. A test should make a save fail, for example by pointing the path into a missing or read-only folder. It should check that the call returns false and that the error string equals the English wording when no translator is installed.